Grep and Find over a large tree of files are slow. Each file is handed whole to the regex engine, even when most files cannot possibly match. Every match's sub-matches are copied out whether the callback reads them or not, and every matching file's match is copied again afterwards. I want searches over thousands of files to spend time only where a match can begin. The results must not change: the same matches and counts, and the same positions, texts and line numbers from the accessors. Anchors, word boundaries and look-behinds must still see the whole file as context.

Today GrepWith maps each file and runs boost::regex_grep from pbase to pend. The predicate checks for lost pages, copies the match into d.fm, counts it and calls the callback. After each file that had any match, d.update() copies texts and positions. FindWith calls boost::regex_search over the whole file. The engine therefore walks every byte of every file, and sub-matches are built and copied for each hit even when the callback only wants the path or the line.

A prefilter built once per call from the expression and its flags can say much more cheaply where a match could start. It has three cases. If the expression is just a fixed run of byte sets, the prefilter finds each match itself, together with its length. If the expression has a required run, the engine only has to be tried near occurrences of that run. Otherwise the engine does the full scan as before, but a file that lacks a required run can be skipped entirely. In the first case I do not want the engine involved at all unless someone asks for sub-matches. So the data records a pending start, along with a pointer to the expression, the flags and a materialize function instantiated for the Regex type. A new match() accessor asks the engine for the match at that start only on demand. Position, What and update go through match(). Line can answer from pending directly, since line_of only needs the start. clean must reset pending.

When the engine is consulted at a candidate start, I use regex_search with match_continuous and pass pbase as the base. That way ^, \b and look-behinds see the bytes before the candidate exactly as a whole-file search would. This is why I do not slice the buffer at the candidate, which would be simpler but would give anchors the wrong context. In the required case I try each start in the prefilter's window before the required occurrence, skipping bytes that cannot begin a match, and take the first that matches. Then I resume after that match's end. If the end is pend, I stop. If materialize finds no match at the pending start, fm is reset rather than left stale.

Edge cases need care. The lost-pages check has to stay ahead of counting in every mode, so it moves into a shared report lambda. A callback returning false still stops the loop. In required mode the next search starts at fm[0].second, so an empty match would make no progress. The prefilter probably never chooses that mode for expressions that can match empty, but that needs a look. In runs mode FindWith sets found without filling fm, so whatever reads fm after Find needs checking too.

Only the last file's match is read once the run ends, so d.update() runs only for the last path in the list. That also avoids materializing pending matches for earlier files. Making Position and What work on non-const data is fine because pdata is a pointer.

Tests should compare matches, counts, positions, texts and lines in all three prefilter modes against plain engine results. They should cover anchors, word boundaries and look-behinds at candidate starts, matches at the very end of a file, callbacks that stop early, and files with no occurrence of the required run. They should also check the accessors after a grep whose last file matched by run alone.